When the user switches the interface language while a job editor page is open, the page keeps its old texts. The tab titles, check boxes, buttons, heading, name label and the accessible names and tooltips stay in the language that was active when the page was built. The main window already follows a language change, so the open editor looks inconsistent, and screen-reader users hear stale names. The editor page should retranslate all its visible and accessible texts as soon as the language changes, and again when it changes back.

Right now JobEditorPage sets every text once, inside buildWidgets. The heading label, the name label, the check boxes and the tab titles all get tr() strings there, and describe() sets the accessible names and tooltips at the same point. The button() helper takes text and a description for the same reason. A language switch installs a new translator, and the widgets receive a LanguageChange event, but nothing on the page reacts to it. The strings chosen at construction therefore stay. I could rebuild the whole page, but that would throw away an open job's edits and its selection state.

Instead I want each text setter kept as a small closure, registered through an onLanguage helper that runs it once at once and stores it in m_texts. An override of changeEvent replays all of them on QEvent::LanguageChange. So button() loses its text and description parameters and creates an empty button, and makeItemTab drops its column argument, because the callers now supply those texts through onLanguage. The heading depends on the edit mode, so it gets its own updateHeading. That runs from the constructor and probably from the language hook too. The in-order tooltip becomes a static orderHint. I have to make sure no tr() call in buildWidgets is left outside a closure.

The test builds a page and calls createJob to make it open. It then switches to de_DE from a temporary locale folder. It checks the first tab title, the enabled check box text and the name field's accessible name, which covers tab text, widget text and accessibility. Finally it switches back to the built-in language and waits until the tab reads "Main" again.